Opening a name that refers to a FIFO or a character device hangs. A pipe with no writer blocks forever, and something like /dev/zero never reaches end of input. Such names should fail promptly with a clear "not a regular file" error, because an image is always a plain file.

Right now FileTextInput::open rejects only directories, calling is_directory with an error_code. Anything else goes straight to std::ifstream. For a named pipe, the open call itself blocks until a writer appears. For a device such as /dev/zero, the open succeeds, but later reading never ends. The cause is that the only check is "not a directory". The fix is to require a regular file before constructing the stream. I query std::filesystem::status with the same error_code and throw FileFailure naming the file as "not a regular file" when the status is something else.

If status reports an error, for example because the file is missing, I skip the check. The existing "cannot open" path then reports it, so the messages for missing files stay as they are. status follows symlinks, so a link to a regular file still works. Tests should pin down that a FIFO raises the new message without hanging, that /dev/zero is rejected, and that a symlink to a regular file still opens.